When the browser-import dialog opens, the profile list doesn't have keyboard focus. A keyboard user has to click into it before the arrow keys pick a profile. The label over the list also reads its mnemonic marker to screen readers. The list should be usable by keyboard at once, and the label should read cleanly.

The TFormBrowserImport constructor already builds lstProfiles, sets its accessible name, selects row 0 and makes the label its buddy. It never gives the list focus, though. When the dialog opens, focus probably lands on some other control, such as a button, so Up and Down don't move through the profiles. The label's accessible name is its raw text, which may carry the mnemonic marker. Other dialogs in the project strip that marker with WithoutMnemonic from common/gui/AccessibleName.h, so I use the same helper here and include its header.

To fix the focus, I call setFocus on the list in the constructor. I could have relied on tab order instead, but setting focus directly is explicit and makes no assumption about layout. The existing test currently calls setCurrentRow(1). It should instead send Key_Down to the dialog's focusWidget and then click OK. That pins down that focus really is on the list and that one arrow press moves the selection to the second profile.